On small screens or at large display scales, the online tab cannot show the live fields, the manual outputs and the trend all at once. The trend drops below the fields and the user has to scroll down to see it. All three should fit together in the visible tab wherever there is any room, so the live values and the plot can be watched side by side.

Today placeTrendWidget compares the viewport width with the minimum widths of the grid margins, the spacing, the live fields, the manual outputs and the trend's minimumSizeHint. If the viewport is narrower, it moves the trend to BelowRow across all columns. Nothing in the header tries to make the fields or the trend smaller first. Only the width is checked, so a low tab also forces scrolling. I want two shrinking steps before falling back to below. The first lets the trend go compact via its new setCompact. The second closes up the field rows' spacing and the margins in a low tab. For that the page needs the two row grids, liveFieldRows and manualOutputRows, passed in through Widgets. It also needs a private setFieldsClosedUp and stored roomy margins, top margin and row spacing, so the close-up can be undone when there is room again.

Those roomy values have to be captured once, in showTrendWidget, before anything changes. Each placement then restores them and decides afresh, so resizing back up does not leave the layout cramped. The test should check that the three group widgets lie within the viewport with no scrolling in either direction, at each window size, and that the trend gets at least its minimumSizeHint.